The INI reader does not use the parser's own line rules. iniparser's comment, entry and entry-split tests exist, but the reading loop uses separate private copies of them. If one copy changes, the documented rules and the rules actually applied to files can silently differ. I want the reader to decide what is a comment, an entry and a name/value pair through the parser's rules, so there is one definition of each. The change should not make large files slower, and the file should drop its dependency on the polymorphic memory-resource header.

Today the file keeps its own helpers next to the public statics. commentline backs iniparser::iscomment. soleequals finds the single '='. splitentry has two modes: it fully trims both sides, or, for an already-trimmed line, trims only the blanks next to the '='. inirun::parse uses soleequals and the trimmed mode of splitentry directly. The linecursor filters comments with commentline. So iniparser::isentry and iniparser::getentry are wrappers the reader never calls. A free trimstr is exported only to wrap trimview. Every rule has two names, and nothing ties the reader to the published ones.

I want the reading loop to call iniparser::isentry and iniparser::getentry itself. The linecursor should take its comment test as a parameter, supplied by the run as a lambda over iniparser::iscomment. Making the cursor a template on that callable keeps the call inlinable, so the per-line cost on files with millions of lines should not grow. A std::function would add an indirect call per line. Hardcoding iniparser::iscomment inside the cursor would only move the coupling. The run names the rule and the cursor applies it.

With the reader on the public path, getentry can do what the trimmed mode did: find the '=' and strip blanks only at the name's end and the value's start. The cursor always hands out trimmed lines, so that is enough. The isentry test gives the same answer soleequals did, and getentry's first '=' is the same position. Each entry line now searches for '=' one more time, which I accept for a single rule. The edge case I must respect is that getentry now assumes a trimmed line. Anyone calling it on an untrimmed line would keep leading blanks in the name and trailing blanks in the value. That contract belongs in its comment, and other callers of getentry, plus any users of trimstr, still need a look before I delete trimstr. getsection switches to trimview directly.

The nameset keeps copies of section names so they outlive released blocks. A monotonic_buffer_resource does this today. A std::deque<std::string> does the same without <memory_resource>. The views must stay valid even when a name fits inside the string's own short buffer. That works because a deque never relocates its elements on emplace_back, while a vector would. clear() drops the copies where release() did. holdsnul and holdsendmark can use find instead of guarded memchr calls, since find is well defined on an empty view.

The hash index header moves under a private directory. Every includer must follow it: this file, the variable expander, the section store, and the path-list merge. That move probably comes with the variable expander and the path-list merge switching their hand-written open-addressing tables to the shared index, and each include path has to agree.

Tests should pin down the following. Entries with blanks around '=' split to the same names and values as before. A line with two '=' ends the section's entries. An empty name or value still fails with kind emptyside and its message. Comment lines are skipped, but a comment holding Ctrl-Z is still handed out and fails. Duplicate section names are still caught after earlier blocks are released, including names short enough for the small-string buffer. Duplicate entries still fail with the duplicate kind.